The three project file names (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) are spelled out separately wherever a configuration is opened, duplicated or compared. If one copy drifts, those parts silently disagree about what a configuration contains. They should come from one place.

Right now Workspace::Set_Files joins the project folder with literal names. Duplicate_Project loops over its own char-pointer list, with a comment that says it mirrors Set_Files and that a missing one stays missing. The configuration diff keeps a third set of QString constants. Nothing ties these copies together, so renaming or adding a file in one place breaks the others without any error. I'll put the names in the header that already declares Active_Project, inside a small namespace of inline const QStrings. Since C++17 inline variables, every includer shares one definition and nothing goes into a source file. I'm adding an ordered list as well, because the duplicate loop needs iteration order, and reading and checking happen in that same order.

The diff can keep its local aliases as references to the new names. The duplicate loop can take QString directly, which drops the QLatin1StringView conversion. The ModbusM and ModbusTCPM files stay out: they aren't among the three files that are copied or compared. Tests should still find the same paths under the same names, and a duplicated configuration should still copy exactly those three files.